In dosectl, every subcommand (status, check, backup, restore, and the person and department reports) opens with the same block of code. It parses the arguments, reports a usage error when parsing fails, and prints help and exits when --help is given. That is six copies of one behaviour. They can drift apart, and each new subcommand has to repeat them. I want this startup handled in one place so that all subcommands behave exactly alike on bad arguments and on --help. Exit codes and output must stay as they are now.

Right now each DoseCtl subcommand sets up its QCommandLineParser, adds its own options and positional arguments, and then runs the same sequence. If parser.parse(arguments) fails, it returns usageError(parser.helpText(), parser.errorText()). If the help option is set, it writes parser.helpText() to out and returns 0. Only after that does it check its positional arguments. The block appears word for word in status, check, backup, restore, personReport and departmentReport. Nothing is broken, but it is six copies of one policy. A change to how help or parse errors are handled would have to be made six times, and any one copy could be missed.

The two outcomes that matter are "stop and return this exit code" and "carry on". I will put that shared step into a private member, parsed(parser, arguments, help). It returns -1 to mean go on, and otherwise returns the exit code the caller should pass back. At each call site I use an if with an initializer: if the result is zero or greater, return it. That keeps each call site to two lines and keeps the early return visible in the subcommand. usageError returns 2 and help returns 0, so both are non-negative and -1 cannot be mistaken for either. usageError's return value is the one shown in its body. If it could ever return a negative value, the sentinel would break. The header comment should state the contract: -1 to go on, otherwise the exit code.

I thought about taking the positional-argument checks into the helper as well, but they differ from command to command. status and check reject any positional argument, backup and restore want exactly one, personReport has its own message for an empty list, and departmentReport ties the count to --all. Passing those rules in would make the helper harder to read than what it replaces. I also thought about returning std::optional<int>. That is arguably cleaner, but the sentinel matches the plain int returns used by the class's other helpers, such as usageError and failure, so I keep it. The help option is passed in because each subcommand creates its own with addHelpOption and needs to test it after parsing.

Order of operations needs care. The helper checks a parse failure before --help, as the existing code does. So an unknown option together with --help still gives the usage error rather than the help text. The help text is written to out exactly as before, and usageError still receives the full help text and the error text. Everything after the call, including the positional checks and the command's own work, stays as it is.

The header also needs changes. The parser and option types appear only as references in the declaration, so forward declarations of QCommandLineOption and QCommandLineParser are enough next to the existing QTextStream one. The full QCommandLineParser header is probably already included in the implementation file, since the subcommands build parsers there.

Tests should pin the visible behaviour for each subcommand. --help should print the help text and exit 0. An unknown option should exit 2 with the error reason. Arguments that parse correctly should fall through to the existing checks, for example a stray positional argument to status, or backup with no file, and still produce the same messages and exit 2.